The file workers' read snapshots are only ended if something remembers to call the explicit end step. If an export stops early, for example because an error is thrown between starting the snapshots and ending them, each worker's transaction stays open until its connection closes, with no explicit rollback on the way out. The snapshots should always be ended cleanly when the workers are torn down, on the same worker thread that started them. Starting and ending them should also follow the same pattern used for read snapshots elsewhere in the export code.

Right now `startSnapshot` runs a lambda on worker `i`'s connection thread that calls `db.transaction()`. It throws `QueryError` if that fails, then reads `currentTransaction(db)`. `endSnapshots` loops over `m_threads` and runs `db.rollback()` on each. Nothing ties the open transaction to any object's lifetime. The destructor sets `m_stop`, notifies, and clears `m_threads`, so a run that unwinds without reaching `endSnapshots` leaves the rollback to however the connection shuts down.

I'll keep one `ReadSnapshot` per worker in `m_snapshots`, sized to `m_threads` in the constructor. The snapshot is created inside the `runAndWait` lambda and reset inside another one, so it is both made and ended on the worker's own thread, which the connection needs. The begin-and-throw logic moves into that type, so this file no longer needs the export error header. The destructor calls `endSnapshots()` after waking the workers and before clearing the threads. Because `runAndWait` queues behind each worker's current job, the reset happens after that job and before the connection closes. Adding only a rollback in the destructor would repeat the raw transaction calls, whereas the RAII object keeps begin and end paired in one place.

There are some edge cases. Calling `endSnapshots` twice, once explicitly and once from the destructor, must be harmless; resetting a null pointer is a no-op, and I probably need to check that `ReadSnapshot` itself tolerates being ended once. If `startSnapshot` is called again for the same worker, the old snapshot is replaced and destroyed on the same thread. Tests should check that destroying the workers without calling `endSnapshots` leaves no transaction open, and that an explicit end followed by destruction raises no error.